The article-entry form sometimes ignores a key press because it treats it as one it already handled. The rows are also too tall to fit, and the "Utilidad" caption is not handled as retail mode needs. Keys should register reliably and the layout should fit.

Today the form remembers the last key press it saw only as a raw `const QEvent*` in `teclaVista_`, so that the same press climbing up through the parents is not handled twice. A pointer alone is a weak identity. Once that event is gone, a later key event can be created at the same address, and the form wrongly swallows a fresh press. I plan to store two more things next to the pointer: the event's timestamp in `momentoTeclaVista_`, and the receiving widget in `receptorTeclaVista_`. A press then counts as already seen only if all three match. The receiver is a `QPointer`, so if that widget is deleted the pointer becomes null rather than dangling, and nothing false can match it. Comparing timestamps alone would not be enough, because two presses can share a timestamp. The filter code that sets and checks `teclaVista_` needs a look so it fills in and compares the new fields too.

For the caption, I keep the `Label11` pointer as `lblUtilidad_` so the form can show it in retail mode. This replaces tagging the label with a `CaptionDe` property. Anything that read that property probably needs a look. I also tighten the row height and step so the form fits. A test should check that showing the form after a load keeps the loaded code (`7790001`), then that F2 still acts on that key press.